The cached QuickTime test only checks that drawing fetches a missing frame when "loadbehaviour" is 0. Behaviour 1 should also load a frame outside the loaded chunks when it is drawn, and nothing tests that. Without a test, a regression in that mode would go unnoticed.

The test currently confirms that with the default setting, loading frame 10 leaves it empty (format 0). It then sets "/media/avi/" "loadbehaviour" to 0, draws frame 10 through frame_texture and expects the right frame index and GL_BGRA format. After that it restores the setting to 2. Behaviour 1 is never exercised, so whether it also fetches on draw is unverified.

I'll turn the single check into a loop over behaviours 0 and 1. Each pass uses its own frame, 10 plus the behaviour value. Behaviour 1 therefore draws frame 11, which behaviour 0 has not already loaded, so a frame left over from the first pass cannot make the second pass succeed. I'll add the behaviour value to each EXPECT message so a failure names the mode. The reset to 2 and the later chunk-loading checks stay as they are. I should probably confirm that frame 11 also lies outside the loaded chunks at this point in the test.